The geometry kernel tests for point-to-polygon distance, polygon areas and intersection area build their polygons with their own small helper. The engine-level tests use a separate polygon fixture. The two duplicate each other: both lay rings out into the same offset arrays and both offer square builders. Having two of them invites drift, so that a part id or ring layout could mean one thing in one suite and another in the other. I want every polygon test to build its parts through the one shared fixture, with the same ids and helpers, and the duplicate helper retired.

These kernel tests, like the point-to-polygon distance test, include geometry_layout.hpp and pull in vardelin::testing::geometry. They build parts with a Rings builder whose add returns the part id, then call layout() to get a PolygonLayout. They rely on square, rect and closed from that helper. The polygon fixture in vardelin::testing already has a Layout struct that fills the same xs, ys, ring_offsets and poly_offsets and exposes part_layout(). However, its add returns nothing and it offers only square. That gap is probably why the kernel tests grew their own helper.

I will close the gap in the fixture rather than keep the second helper. Layout::add will return the new part's id. Since poly_offsets starts with one entry and gains one per part, that id is poly_offsets.size() - 2 after the push. I will also add a rect that stores corners counter-clockwise and open, and rebuild square on top of it. A closed that repeats the first vertex and a reversed round it out. The other option is to make the fixture forward to the old helper, but that keeps two vocabularies alive. A single struct that both engine tests and kernel tests share is simpler to trust.

After that, each kernel test only needs to switch includes and namespace, swap Rings for Layout, and swap layout() for part_layout(). The intersection test's local area function has to take a const Layout&. Whether geometry_layout.hpp can then be deleted, and whether any other test still includes it, needs a look. Callers of the fixture's add that ignored the old void return keep compiling unchanged.

The edge cases these tests depend on must survive the move. An empty initializer to add must still produce a part with no rings, and an empty exterior ring must still add a ring offset with no vertices. Ids must come back in insertion order starting at 0. Applying closed to a triangle must give four vertices whose last equals the first, so the open-versus-closed distance comparison stays meaningful. The existing assertions should pass untouched: distances for segments and points to within four ULPs, infinity for NaN queries, zero area for a part beyond the layout, and the InternalError on a broken part map. They pin down that the new fixture produces the layout the old helper did.